The little-endian byte reader and writer that our binary converters share is too limited. It reads single bytes, 32-bit integers and zero-terminated narrow text, and it can skip ahead. It writes only 32-bit integers. The binary formats being ported next also need 64-bit floating-point values, runs of bytes of a given length, zero-terminated UTF-16 text, and a count of the bytes still unread. Please add these to the helper so each converter does not hand-roll its own byte handling. Damaged input must still be rejected with the usual per-format message.

Today `Int32` checks for four bytes with `Require`, then builds the value by shifting in bytes 3 down to 0 and advancing `Pos` by four. `AppendInt32` writes four shifted bytes by hand. To read doubles I would need the same loop again at eight bytes. So I want one private template, `LittleEndian<TUnsigned>`, that walks `sizeof(TUnsigned)` bytes from the high end down. `Int32` then becomes a cast of the 32-bit result, and a double is `std::bit_cast` of the 64-bit result. `bit_cast` is well defined and does not depend on host byte order, which a `memcpy` into a double would. The writer side gets a matching `AppendLittleEndian` that peels off the low byte each time. `AppendInt32` and a new `AppendDouble` both go through it. The `static_cast<TUnsigned>` around `value << 8` is needed because narrow unsigned types promote to int.

The OVR reader probably needs to take the description as exactly `length - CoordinatesSize` bytes. I'll add `Slice`, which calls `Require` first, so an overlong length fails through `Fail` with the format's own damaged message. `Remaining` is a plain `Bytes.size() - Pos` for callers that need to size things up.

Zero-terminated UTF-16 needs its own scan. Searching for a single zero byte would stop inside characters like 'A' encoded as 0x41 0x00. I step two bytes at a time from `Pos` and stop at the first aligned pair of zero bytes. A zero pair that straddles two units is ignored. If the loop runs out, including when a lone odd byte is left at the end, `end + 1 >= Bytes.size()` holds and the call fails. The result is the raw bytes without the terminator. Decoding to text is left to the caller, since the encoding is known there. `Pos` then moves past the two terminator bytes.

Tests should cover these points:
- Negative and boundary int32 values still round-trip the same as before.
- Doubles, including negatives and fractions, round-trip through `AppendDouble` and `Double`.
- A double with fewer than eight bytes left fails.
- For UTF-16, a misaligned zero pair such as 'A',0,0,'B',0,0 is skipped and reading stops at the aligned pair; a missing terminator throws; an empty string leaves `Pos` just past the terminator.
- `Slice` past the end throws and does not move the cursor.